Several test files each define their own copy of a code page in which 0x81..0x9F and 0xE0..0xFC open a double-byte character, as in code page 932. The fuzz helpers carry yet another version. The LonWorks path check tests also record messages through a fake that lives with the install-platform fakes. Tests should share one definition of each helper, so the copies cannot drift apart and each test file stays small.

The LonWorks check test defines a local DoubleByteCodePage derived from AsciiCodePage. It only overrides IsLeadByte, for 0x81..0x9F and 0xE0..0xFC. The path-shortening and message-rules tests carry the same class word for word. The fuzz support header has a fuller CodePage of its own with Upper, Lower and ToOem. For messages, this test pulls FakeMessages from FakeInstallPlatform.h, even though it never touches the install platform. I'll point these tests at one shared DoubleByteCodePage and one RecordingMessages in the testsupport namespace, and pull each in with a using-declaration, so the test bodies barely change.

Here only the includes, the using-declarations, the local DoubleByteCodePage and the single FakeMessages local in ExpectCheck need to change. Latin1CodePage stays local, because only this file needs it. The shared DoubleByteCodePage has to match the lead-byte ranges the old copies used. It also has to leave trail bytes alone when changing case, as the fuzz version did, because the fuzz targets rely on that. The installer test needs the same swap to RecordingMessages. The CheckCase expectations here should keep passing with no other change, and they pin down whether the shared pieces behave like the old ones.